The preview tool's settings struct, like its neighbours in the tool, is not laid out the way our formatter expects. Its trailing comments sit one column too far right. The code should pass the format check again, with no change in behaviour.

In PreviewSettings, the trailing comments on pluginGiven, program, input and settings are aligned a column further out than needed. The longest declaration, std::vector<std::string> settings;, is followed by two spaces before its comment rather than one. ToolOptions has two extra spaces on pluginGiven and program. In the command-line parser, several preview option calls run longer than the formatter's line limit allows. So these files are probably just out of step with the formatter, not wrong in any way that matters to the program.

I'd rather run the formatter over the affected files than nudge spaces by hand. That way the comment alignment and the reflowed option chains (--size, --set, --background, input) come out exactly as the check wants. Nothing else should move: the comment text, the defaults ("lumivale", "checker", 1280 by 720) and the option help strings stay identical. What matters afterwards is that the format check is clean and the build and any existing tests behave as before.